When a download of a file fails and I start a new task for the same file, the failed task's partial file and side file are deleted and the new task starts from zero. For large model files that throws away gigabytes already fetched. When the failed run's bytes belong to exactly the file the new task fetches (same repo, filename, size and expected digest), the new task should continue from them. Otherwise the old files should still be removed as today. If handing the bytes over fails, the failed task's files should be left intact rather than half-moved.

Today, when a batch check finds failed runs for a target, it takes each `FailedTaskFiles` entry for the key and calls `remove_failed_task_files`, which logs and runs `remove_part_files` on the failed task's folder and id. The key comes from `target_key`, a lexical normalisation of the save path. So any partial bytes are discarded, and two paths to the same file through a link or mount would not even match. The batch code now holds an `OwnedFiles` for the new task anyway, and its `target` is the file's key, so I can drop `target_key` here and let the caller look up failed entries by that key.

I want one entry point that either hands the failed files over or removes them, and returns the number of bytes the new task starts from. I re-read the failed side file with `check_side_file`, passing the failed task's id, rather than trusting the index entry, because that gives me `valid_bytes`, `part_missing` and `moved_from` already worked out. The bytes fit only if the partial file exists, holds more than zero valid bytes, and the side file was not relocated from another folder. The meta's repo_id, filename and total_size must also equal the new task's. For the digest, I compare sha256 case-insensitively, since hex may come in either case. If either side names no digest, I accept the bytes on trust. Refusing in that case would throw away most resumable downloads.

The handover has to be all or nothing. I write the new task's `PartMeta` first, with downloaded_bytes set to the valid count and final_path and part_path rewritten to the new names. Then I rename the partial file. If the rename fails with `cross_device_link`, I fall back to `move_across`. If the move still fails, I unlink the new meta and report failure, so the failed task's files are exactly as they were and get removed on the normal path. Only after success do I unlink the old meta. This is the same order an import uses. I keep the checked result in its own scope so its claim on the side file is released before `remove_failed_task_files` touches those files.

On the caller side, only one failed entry can be taken over. Any later entries for the same key are removed once something has been taken. The returned byte count also needs to reach the new task's state, which probably still needs a look in the batch code.

Tests should cover these cases. A matching failed run is taken over, and the new task's partial file and meta exist with the right byte count while the old meta is gone. A size or filename mismatch removes the old files and returns zero. Digests differing only in case are taken over, and a missing digest on either side is taken over too. A missing partial file, zero valid bytes, or a moved side file is removed rather than taken over. A forced rename failure leaves both old files untouched and no new meta behind. A second failed entry for the same key is removed.